The main window has no menu bar. Its actions can only be reached from the plot's context menu and its keys. The window should get a menu bar with File, View, Sound and Help menus, built from the same action table. Help should offer a list of the keyboard shortcuts, so people can find the keys.

Today buildActions walks ActionTable() and puts only the entries marked kPlotMenu into the plot's context menu. The submenu title is translated inline, and the submenu gets a fixed "RangeMenu" name. ProbeSound is special-cased by its action to be made checkable. The table already records a MenuId and a kMenuBar place for each entry, but nothing reads them. I'll add a Keys action to the Action enum, so it sits in the same table as the others, with an ellipsis because it opens a dialog. The header also needs to declare MenuText for the translated menu names with their & mnemonics, SubmenuText for a submenu's title, and KeysHeading for the heading in the help's list of keys. That way the Qt side gets no strings of its own.

The menu bar takes height above the client area. So clientTop_ has to shift every control down, and the window's height has to grow by that amount. The table array grows to 13 entries.

Tests should pin down the following:
- each menu's entries and their order;
- that a plot-menu entry is one QAction shared by both menus;
- that a submenu's checks exclude each other;
- that the Keys entry appears only in the menu bar, under Help.